Every place that writes a file (saving a game, writing the config, saving an offer) decides on its own how to report the result, and they do not agree on when a dialog appears. The user should get the same report everywhere: the reason on failure, or the note a successful save can carry.

Today saveLoadedGame and opvragentrvdir both show the error text when the write fails or when it succeeds with a note, such as its folder could not be synced. The same condition is written out by hand in each. Other callers, like AppShell::setFolderCommand and Form7::save, check only whether the text is non-empty. So a failure with an empty message shows nothing there. That drift is the problem. I want one helper next to dialogs() and setDialogs(). It shows the message when the write failed or the message is non-empty, and it returns the written flag. Callers that stop on failure can then test its result directly, with no local bool.

In opvragentrvdir the flow stays as it is. Only the reporting goes through the helper, and the result is ignored there as before. A test with a fake installed through setDialogs should pin four things. A failed write with an empty message still opens a dialog. A successful write with a note opens one. A clean success opens none. The return value always equals the written flag.